Asking a network-attached printer for its IEEE 1284 device id always fails today with a not-connected error (1003), because nothing actually queries the printer. Network connectors should return the real device id from the printer, and tests must still be able to substitute their own query.

Right now NetworkServices::device_id defaults to DeviceIdNotAvailable, which throws Error::NotConnected for any host. So NetworkConnector::GetDeviceId, which just calls the stored query, fails in production even when the printer is up. The real path is probably an SNMP GetRequest to the host's first IPv4 address, which needs the resolver that NetworkServices already carries. I could make the default a lambda that captures a resolver, but a default member initializer can't see the sibling `resolve` that a test may have replaced. So I'm leaving `device_id` empty by default, and in GetDeviceId I'll fall back to QueryDeviceIdOverSnmp(host_, services_.resolve) when it is empty. That keeps any injected resolver in effect.

The placeholder and its declaration go away, and the network file includes the shared device_id header. The USB connector gains a spooler-backed query in the same pass. Tests should check two things: a supplied query is still used as is, and an empty one goes through the injected resolver. A resolver that fails should surface an error, not a made-up id.